Several report test files have drifted from the project's formatting style. Some lines run past the column limit. Long brace-initialized tables, such as the parameter maps and the `kCases` entries, pack several elements onto one line, so the layout is uneven. There are stray double blank lines, and access specifiers are indented inconsistently. This makes the files hard to scan and creates noisy diffs whenever someone runs the formatter. Bring these test files in line with the project's formatting conventions without changing any expected values, formulas, parameter strings or test behaviour.

The report tests are table-driven. Each `FamilyCase` in `kCases` holds a name, a panel key such as "inv4", a setup lambda, a report path, a map of numbered parameter strings, an expected selection formula, a window title and a SQL count query. In this file those fields, and the shared `kCompany` map, are bin-packed: several entries share one line, and some lines run past the column limit. Two examples are the "ShopActive" SQL string and the `EXPECT_EQ` on the category-scope formula. There is also a doubled blank line after `kCompany`. The sibling test files have the same problems, including `kGodownList`, `kPriceList`, the stock-out cases, and a `public:` in `BinCardTest` that sits flush left.

The cause is simply that these files were not run through the formatter, or were written before the current style settled. I don't want to fix each file in its own way. I want the layout the formatter produces everywhere. When a braced list does not fit, every element goes on its own line: one field of the case struct per line and one parameter pair per line. Long string literals are split into adjacent literals at a space, and long call arguments wrap under the opening parenthesis.

One alternative is to wrap the tables in formatter-off markers and keep the hand packing. That would save vertical space. But it leaves islands that nobody re-formats and that drift further, and the tables become harder to diff, because one changed parameter rewrites a line holding three others. One entry per line makes future edits touch exactly one line, so I accept the longer files.

Since this is only a layout change, the danger is in the strings. When a literal such as the "ShopActive" count query is split, the break has to keep the space on the correct side. "… AND " followed by "i.Active = 1" concatenates back to the same text, and the same goes for the godown brand query and for `kCompanyStockOut` in the other file. I also need to keep the meaningful irregular whitespace intact: the double and triple spaces in "Item Details  -   - Acme- Main Godown", the leading space in " {aShopItemDetail.ShopID} = $S …", and the trailing space after "dsToDeduct}>0 ". These are compared exactly against what the report window generates, so even one lost space would fail the test. Map keys and their order must stay the same too, including gaps such as the missing "2" and "4" in some maps.

Nothing outside the tests should need to change. The same treatment applies to the neighbouring report test files: the godown and price-list maps, the stock-out cases, the bin-card helpers `godownCard` and `shopCard` with their concatenations, and the `public:` indentation, so that the whole directory is consistent. Any other test files under the same style probably need a look as well, but I only touch ones the formatter actually changes.

For verification, the existing tests are the check. Every case, including `CategoryScopeAloneWithoutStatusOrBrand` and `RecoveredInADepartmentSelectsOnTheDifferenceAlone`, should pass exactly as before, since the expected formula, parameter and record-count values are byte-for-byte identical after literal concatenation. Running the formatter again over these files should produce no further edits, which confirms they now match the project style.